Reloading a large data set, such as a whole company's rows, spends too long deciding which rows can be kept exactly as they arrive. Today every value of every row goes through its field's own check. The load should be faster, but it must keep exactly the same rows as it does now. If the faster decision ever disagrees with a field's own rule, a loaded row keeps a value that the field would have converted, and the data set silently stores a wrong value.

Today `LoadRows` keeps a packet row's single block only when the columns line up and `FieldsHold` agrees. `FieldsHold` walks the data fields and calls `Holds(row.Type(j), row.Bytes(j))` for each one, which means an offset lookup, a tag decode and a call on the field for every value of every row. I want to replace it with one pass over the row's bytes: each field describes what it stores as a `SlotRule` (a value type plus a size limit), and `CompactRow::Fits(rules)` reads the offsets and tags directly. The rules are built once per load, before the row loop. The price is that the same knowledge now lives in two places, `Holds` and `Rule()` together with `Fits`. Nothing forces them to stay in step, and if they drift, rows stop being converted when they should be.

So beyond the `CompactRow` tests of `Fits` on its own, I want a test here that crosses every kind of field with a spread of values and checks that `Fits({field->Rule()})` equals `field->Holds(type, bytes)`. The fields are string, fixed string, memo, blob, integer, float, date, boolean, and a string of size 0. The values are null, short text, text whose characters are fewer than its bytes ("ação"), text one character too long, a long text, an integer, a float, a date, a boolean and a blob. The cases that can actually disagree are the size-0 string, the memo, the fixed string, and character-versus-byte counting, so the failure message should name both the field and the value's type.